The Linux capture-device tests do not follow the project's current formatting. Two statements are wrapped across lines even though each fits within the column limit. The file should be brought in line with the formatter so that a formatting check passes and later diffs stay clean.

The project is being reformatted with a wider column limit. The other sources already show this: the constructor and the open signature in the PulseRecordStream code are re-wrapped to the wider limit, and the deviceLabel helper collapses to a single line. In this test file, two calls are still split. One is the requestAccess call whose lambda sets the promise with the granted flag and the thread id. The other is the EXPECT_NE that searches error.what() for "Cannot reach the sound server" and streams error.what() after it. Each of them fits on one line under the new limit, so the formatter wants them joined.

I am only re-flowing whitespace. The lambda captures, the assertions and the wait_for timeout stay as they are. I am not applying the other files' changes here either, such as the const-reference parameter that another file's callback now takes. No new test is needed. The existing tests should behave exactly as before, and the formatter should report nothing for this file.